The "cannot write trace file" error is built in two separate places: once in the code that drives trace writing, and once in the schedule-building code. The Polish message text is duplicated word for word. If one copy changes, the two paths can start reporting different text. I want a single definition of this failure that every trace-writing path uses, so the user always sees the same message.

Right now this file has a file-local TraceFailure(const Model&) that builds "\nBlad: nie mozna zapisac pliku " + model.TraceFileName + ".\n". WriteScheduleTrace uses it when FileSink::Open fails, and again when the output failed or Close did not succeed. AppendClosingSection uses it the same way. The schedule-building file has an identical anonymous-namespace copy, which BuildSchedule returns when trace->failed() after a step. Two copies of the same string are easy to drift apart. I will move the message to one function, TraceWriteFailure, next to FileSink and declared in the trace sink header.

The new function takes only the file name as a std::string, not the whole Model. That way the sink layer does not need to depend on the model type. The header then only needs model/Status.h, plus std::string, which is probably already included there. Both local helpers go away, and each call site passes model.TraceFileName. One ordering stays the same: in WriteScheduleTrace a failed BuildSchedule status is still returned before the trace-write check, so a cycle error still wins over a write error. A test should pin down the exact message text for an open failure, for a write failure during the steps, and for an append failure. All three should produce identical strings that contain the file name.